The code that turns a page's paper size, given in millimetres as the page reads, into a margin-free Qt page layout exists three times: once in the fake printing used by tests, once in the Qt printing backend, and once in the report rendering code. The copies can drift apart. The fake printer should lay out paper exactly the way real printing and PDF export do, so its output can be trusted, and there should be one shared definition.

Today the fake printing file has a private layoutFor in an anonymous namespace. It puts the shorter side of the paper as width and the longer as height, as a millimetre QPageSize. It picks Landscape when the width exceeds the height and uses zero margins. QtPrinting carries its own private layoutFor that reads the same way apart from a named landscape flag. The rendering header already declares pageLayoutFor with the same body. Since the three copies are the same, I am not changing behaviour. I am only making the fake and the real printer use the same code, so a later fix to one cannot miss the others.

I move pageLayoutFor into the Printing module. It is declared in Printing.h, which takes the QPageLayout include, and defined in its source file with algorithm included for std::min and std::max. The rendering header drops its declaration and includes Printing.h instead. Both printing backends drop their anonymous-namespace copies and call pageLayoutFor for the first page and for each later page. A test should check that square, portrait and landscape sizes give the expected orientation and a portrait page size.